Reopening a named pipe for I/O can hang. The open waits for a writer, and only a signal that happens to land during that wait can end it. With no writer, the run sits there forever. A stop request that arrives just before the open is missed entirely. The wait on a pipe should be bounded at about two seconds and should end promptly once the run is stopping. When it gives up, the caller should be able to tell whether time ran out or the run was stopping, so the two can be reported differently.

Today `Fd::Open` loops on `::open` while it fails with EINTR and an optional `waiting` callback says to keep going. `Reopen` threads that callback through `ReopenOnce` into the open of `/proc/self/fd/N`. For a FIFO that open blocks until a writer appears, and only an incoming signal breaks it. So there is no deadline at all. There is also a race: if the stop signal lands between the caller's last check and the blocking `open`, nothing ever wakes it, and `waiting` is never asked again.

To fix both I need the open itself to be interrupted on a schedule. I'll add `OpenPipe`. It installs a do-nothing SIGALRM handler without SA_RESTART, so the blocked open returns EINTR. It then arms `ITIMER_REAL` to fire every `kTickUs` (50 ms) and loops until the open succeeds, fails with something other than EINTR, passes a `kWriterWaitNs` deadline measured on CLOCK_MONOTONIC, or `GivingWay()` reports the run is stopping. Every tick re-checks both conditions, so a stop that came just before the open costs at most one tick. Afterwards I restore the previous itimer and the previous SIGALRM action, keep errno across that cleanup, and report through a `bool* late` whether the deadline was what ended it. That out-parameter replaces the `waiting` callback in `Reopen`'s signature: the stop condition is now always `GivingWay()`, and the caller only needs to know timeout versus stopping.

I could keep the callback and just poll it, but the callback never solved the race, because nothing forces the open to return. Using `O_NONBLOCK` and retrying in a sleep loop, as `Patiently` does for lease breaks, doesn't fit either. A read-only nonblocking open of a FIFO succeeds immediately with no writer, so it would not wait for a writer at all. The timer keeps the real blocking semantics and bounds them. Only FIFOs take this path in `ReopenOnce`, chosen by `S_ISFIFO(st.st_mode)`. Everything else goes through `Fd::Open`, which now simply retries EINTR through `Retry` without a callback.

`Patiently` also gets attention. Its `nanosleep` can clobber errno, and callers read errno after a failure, so I'll save and restore it around the sleep. The header promises "errno as the last try left it." I'm moving it out of the header into this file with a `std::function` attempt and a plain function pointer for `busy`. That lets the header drop `<ctime>`. The lambda in `Reopen` has no captures for `busy`, so it converts to the pointer.

Other call sites need checking. `OpenPath` calls `Fd::Open` with `O_PATH`; an O_PATH open never blocks, so a direct `::open` there is fine. Callers that passed `waiting` to `Reopen` have to switch to `late` and distinguish the two EINTR outcomes, and I still need to find them. The header comment for `Reopen` should describe the two-second bound and the meaning of `late`.

Edge cases to keep in mind. `late` is set from the last deadline check even when the open succeeded, so callers must test the fd first. When `GivingWay()` ends the wait, errno stays EINTR and `late` is false. An itimer or SIGALRM handler the process already had must come back intact.

A test should pin down the following:
- A FIFO with no writer makes `Reopen` return an invalid Fd after roughly two seconds, with errno EINTR and `late` true.
- A writer opening mid-wait gives a valid Fd.
- With the run already stopping, it returns within about a tick, with `late` false.
- SIGALRM's disposition and the real timer are unchanged afterwards.
- `Patiently` leaves errno as the last attempt set it.